The payment form reads and writes the mass payment list and the payment file straight through the real file system. It also keeps the stored control string and total as loose members of its own. The pay file settings live in a shared "current settings" store, apart from those values. Because of this, the list, control sheet and final file cannot be exercised against a controlled file system. The pay day's settings, control string and total also drift apart. The form should use the services' file access and hold one pay day state from the control sheet to the final file.

Today TFMoneyForm calls LoadPaymentList and SavePaymentList with the list alone, so they reach the disk directly. PrintControlSheet takes the settings the TFmassout dialog hands it. It passes StoredControlString and StoredTotal by reference into zel::PrintControlSheet. MakePaymentFile then calls zel::MakePaymentFile with CurrentPayFileSettings() and those same two members. So the settings come from a global store, while the values that must match between the sheet and the final file sit in the form.

I want to keep the pay day as one value, payDay_, holding the settings, StoredControlString and StoredTotal. The form passes it together with services_.files to the payment functions. The dialog gets payDay_.Settings to fill in. Its print callback takes no argument and prints on what was stored. This avoids threading two out-parameters and a global through every call. The test can then read form->payDay() and check that the printed sheet's control string is the stored one. Services now carries a files member, and the load, save, control sheet and final file functions all take a FileSystem first.

The header swaps storedControlString() and storedTotal() for payDay(). The massout tests drop ResetPayFileSettings and hand the dialog a local PayFileSettings, then check PaySeqNo on it. Tests should pin down that the control string printed on the sheet is the one the final file is checked against. Cancelling the print dialog should leave StoredTotal untouched. A list that failed to load should still never be saved over.